The Full Size toggle and the zoom in/out steps are not available as plain geometry logic that can be checked without a window. It should be pinned down and testable that entering full size starts at zoom 1.0, that leaving it keeps the zoom until the next fit draw, and that zoom steps act only in full-size mode, have no bound and report whether a redraw is needed. The documented edge cases of fit sizing and picture-to-client mapping are also incomplete, which leaves callers and tests guessing at degenerate input.

The geometry header already has free functions for the view: FitSize, ZoomSize, PictureToClient, ClientToPicture and FindPointAt, plus the kZoomInFactor and kZoomOutFactor constants. The state changes behind the Full Size command and the zoom commands are not among them, so they probably sit in the view's handlers, where they can only be tested through the UI. I want to declare them next to the factors, as free functions that take the zoom, and the toggle also the mode, by reference, in the same style as FitSize's zoom out-parameter. That keeps them pure and easy to call from tests, instead of adding members to the view.

ToggleFullSize flips the mode. Entering zoom mode sets zoom to 1.0, and leaving it keeps the zoom, because the next fit-mode draw recomputes it through FitSize. The view redraws either way, so it returns nothing. ApplyZoomStep multiplies by the factor only in zoom mode, with no clamp, and returns true only when the zoom changed. In fit mode it returns false and leaves zoom untouched.

While I am here I am tightening the comments. FitSize treats a negative width as 0, and a picture of width 0 gives an empty size and leaves zoom as it is. PictureToClient truncates the product first, then subtracts the scroll, then saturates. The FitSize and PictureToClient implementations still need a look to confirm they really behave this way. The view's command handlers also have to call the new functions, and the source file must define them.

Tests should cover:
- a double toggle: zoom mode, zoom 1.0, then back to fit with the zoom kept;
- repeated steps multiplying without a bound;
- fit-mode steps returning false with zoom unchanged;
- FitSize with imgW 0 and with a negative width;
- PictureToClient near the int limits.